When a player clicks a ride's film icon on the demo park, the film should play inside the park's video window, element 10342. Today every video frame is drawn straight onto the screen at the video's destination rectangle, and the window's own texture never receives the film. The film should instead fill the window's texture at the film's native size, not the window's. The screen should show it from the window's top-left corner at that size. When the film ends, later videos should draw to the screen again. A headless test on the demo park should confirm all of this.

Right now `CAllocator::PresentToTexture` reads `g_video->GetDestRect()` and calls `DrawSurfaceQuad` with the frame's texture, straight onto the current render target, which is the screen. Besides that, the only thing it draws is the optional `overlay` at the top-left. So nothing lets a frame land in a GUI element. The video window does have an `ElementRecord` with a `backgroundTexture`, but no film ever reaches it. For a ride's film, the window shows only whatever it had before, and the picture floats on the screen wherever the rectangle says.

I could just set the destination rectangle to the window's record. That puts the picture in roughly the right place, but the window's texture still holds nothing, and the film would be stretched to the window's size. I could also copy decoded surfaces into the texture by hand, but that duplicates what the allocator's quad drawing already does. Instead I'll give `ZOdevuvVideo` a non-owned `frameTarget` texture pointer next to `overlay`, following the same ownership rule.

When `frameTarget` is set, the allocator binds level 0 of the target as render target and fills it with the frame at the target's own size. It then restores `m_renderTarget` and draws the target at the destination rectangle. If the target is null, or has no texture, the present path keeps drawing the frame to the screen at the rectangle.

On the game side, preparing the film window reads the video's native size and refuses a zero size. It creates the window's background texture if it is missing and makes it a blank render target of that size. It then sets the destination rectangle to the window's x and y with the film's width and height. `filmInWindow` records that this happened, and `FilmTarget()` returns the window texture only while the flag is set. `WatchInGameVideo` reapplies the target each frame and clears both the flag and the target before `Close()` when the film finishes.

Each of the other ways a film can stop also has to drop the pointer. `PlayVideo` must reset `frameTarget` and `filmInWindow` up front, so other videos don't inherit a stale window. The destructor must clear `g_video->frameTarget`, because the texture belongs to the GUI and dies with it while `g_video` is global. I still need to check that the film icon's click path calls the preparation step after the video is opened, so the native size is known.

The allocator test pins down the mechanics. With a 64 by 32 target and a rectangle at 200,150, there should be exactly two draws. The first goes into the target's level, spanning -0.5 to 63.5 and -0.5 to 31.5. The second goes to the screen, textured with the target, at 199.5,149.5, and the screen stays the render target afterwards. With no target there should be a single direct draw.

The headless park test checks the player-facing behaviour. It starts a free game, finds window 10342, and installs a scripted video graph with a 200 by 150 film. It asserts the window's width differs, so the size check means something, and restores the factory with a scoped reset. After clicking the film icon, `frameTarget` should be the window's background texture, its level description should be 200 by 150, and the destination rectangle should sit at the window's corner at the film's size. A queued frame, with the device record enabled, should produce a draw while the texture's level is bound. Queuing `kEventComplete` should then clear `inGameVideoStarted` and `frameTarget`.